The benchmark that runs a firmware update over the system's MIDI measures the message thread's CPU time. But it waits for the update to end by polling every few milliseconds, and that polling costs the message thread more than the update does, so the figure measures the harness and not the updater. I want the benchmark to wait the way the application does, sleeping until there is work, so that the message-thread cost is real. It should also split that cost into user-mode and kernel time and report how often the thread was woken, in total and per piece.

Right now the benchmark reads threadCpuMs and processCpuMs before and after the run. In between it calls pumpMessagesUntil with a predicate on watcher.finished or watcher.aborted and a limit of 3600000 ms. That helper probably spins the loop and checks the predicate every few milliseconds, so the message thread wakes constantly whether or not the updater has anything to do. The per-piece figure we print (messageThreadMs * 1000 / pieces) is therefore mostly the wait loop itself.

The honest way to wait is JUCE's own runDispatchLoop, which blocks until messages arrive, just as the application's loop does. It then needs a way to stop. UpdateWatcher gets an onEnd callback, fired once when progress reaches 1.0 or an image is aborted, and the benchmark sets it to call stopDispatchLoop. The watcher swaps onEnd out with std::exchange before calling it, so it cannot fire twice. To keep the old hour-long safety limit, a Timer::callAfterDelay of 3600000 ms also stops the loop. One edge case: the update may already be finished or aborted by the time startUpdate returns, or it may finish synchronously. In that case onEnd has already been missed, so I only enter the loop when neither flag is set. Otherwise the benchmark would hang for the full hour.

The CPU figure alone can't tell whether the thread is busy or just waking too often. So I add a small ThreadUsage snapshot built on getrusage with RUSAGE_THREAD. It holds user and system milliseconds from ru_utime and ru_stime, plus ru_nvcsw as the count of voluntary sleeps. I take one snapshot next to each existing threadCpuMs reading and print a new line: user ms, kernel ms, wake-ups, and wake-ups per piece. The existing lines stay unchanged. This pairs with moving the port listing onto the updater's long-lived sequencer client. That move should lower the kernel share, and this output is how to see it.

There is no unit test for a benchmark. The useful checks are that it still ends promptly on both completion and abort, rather than at the timeout, and that the reported wake-ups per piece are plausible.